The engine's assigner members are misleadingly named. EngineObjects holds a TimeAssigner under the name TimeSummary and a VenueAssigner under the name LocationSummary. Those names suggest the summary windows, so code that assigns times or venues reads as if it were driving a report. The members should be named for what they are, and every caller should follow. Behaviour should not change.

In ApplyDetailChanges, times are assigned through AssignTimesWarningOfMidnight with *engine.TimeSummary, and locations through engine.LocationSummary->AssignLocations. These calls sit inside passes chosen by the TimesChanged, LocationsChanged, PreferencesChanged and datesChanged flags and by the LocationAssignment method. Afterwards the schedule table is refreshed or rebuilt against the same time assigner. The objects are a TimeAssigner and a VenueAssigner, so the "Summary" names are simply wrong. They also collide in meaning with the summary grids and windows, such as LocationSummaryGrid and TimeSummaryGrid, which take these objects as inputs.

I'll rename the members to Times and Venues. Those names match the assigner types, and they read naturally in calls like engine.Times->AssignTimes. Wrapping the members in accessors would only add indirection. The rename reaches the struct declaration, the EngineObjects constructor, GenerateSchedule, GenerateScheduleDocument, the command-line style Open/Reports/Generate helpers and the benchmark. None of the pass logic or conditions moves. A rebuild catches any missed reference. Existing generate and detail-change tests should pass unchanged, since outputs must be identical.